Getting a row collection's extended type id, its field count and its extended type name has no test today. I want coverage showing these values come from the server's description, and that a client-only description or a null collection gives -1 or null instead of garbage.

As I read it, a row collection carries its extended type in the first type-info entry, in `xid` and `xtype_name`. `zel_get_row_xid` should return that id and report the field count through its out-parameter, and `zel_get_row_extended_name` should return the name. Both only make sense when the collection was initialised with the server's description, which is `typed` 0 in `zel_coll_init`. With the client's description (`typed` 1) there is no server identity, so they should return -1 and null. A null collection should also give -1. I'm adding the test in its own anonymous namespace after the existing ones, reusing the `RowInfo()` fixture, stamping 4242 and "point" into entry 0 and expecting a count of 3.

The test should pin down all three cases. It reinitialises the same `SqliCollection` after `zel_coll_free` and frees the info block with `free()`. Separately, `coll_typeinfo_alloc` loses `TV_API` in both its declaration and its definition, and `TV_EXTERN_C` in the definition. That probably makes it internal-only. I still need to check that nothing outside the library, including the tests, links against it.